On desktops with no notification area, such as GNOME, the main window gives no hint that alarms keep ringing while it is minimised. "Start at login" is also out of reach there, because it only lives in the tray icon's menu. The window should explain this itself and offer that setting directly.

Today the window is built at a fixed size in buildControls and holds the list and its buttons. The tray's menu carries the Start at login action, so without a tray there is no way to reach that setting, and nothing tells the user that minimising is harmless. I'll add a short explanatory label and a checkbox to the header, then show or hide them through a showPresence helper. That helper runs once at build time and again on the tray's availabilityChanged, and it grows the window from its classic fixed height only while the tray is absent.

The checkbox shouldn't keep its own copy of the setting. It forwards clicks to the tray's startAtLoginAction and follows that action's toggled and enabledChanged signals, so the menu item and the box can't disagree. The desktop's own settings may change the login entry, so refreshStartAtLogin has to become public and run from showEvent. A test should check that the label and box appear, and the window height changes, when availability flips. It should also check that clicking the box checks the action.